ImageTest.ReshapeKeepsMetadataAndNumber reads fields of the packed metadata and timestamp blocks straight into gtest's equality checks. When the test build runs under a sanitizer, this can draw a misaligned-access report. The test should check the same values (serial number 1234, image counter 5) without any sanitizer complaint, so a sanitizer build stays clean.

The test compares image.metadata()->dwCAMERA_SERIAL_NO and image.timestamp()->dwImgCounter using EXPECT_EQ. Those fields belong to packed blocks, so they may sit at addresses that are not aligned for their type. EXPECT_EQ takes its operands by const reference, so passing a packed field binds a reference to a possibly misaligned object. UndefinedBehaviorSanitizer flags that binding as a "runtime error:". The service-process helper is also starting to fail tests on that marker, so sanitizer runs should be clean.

My fix is to read each field by value as a uint32_t{...} prvalue. gtest then binds to an aligned temporary, and brace initialisation still fails to compile if a field's type would narrow. A static_cast would quietly truncate, and a named local copy per field is just noise. I add a short comment saying why the copy is there, so nobody removes it as redundant. recorderImageNumber() already returns by value, so it needs no change. Other tests that hand packed fields to gtest macros probably need the same fix, and I still need to look for them. The expected values stay the same: 1234 and 5.